Several link-layer tests repeat the same station setup by hand: installing a virtual clock, applying default settings, choosing ECU type 1, building the protocol, attaching a scripted backend, and removing the clock afterwards. The connection tests should get this from one shared place. That way the boilerplate stops drifting between suites, and a forgotten teardown cannot leak a global clock into later tests.

Today ConnectionTest owns a platform::VirtualClock, a ScriptedBackend and a kline::Station. Its SetUp calls platform::UseClock, settings::ApplyDefaults, sets ecuType to 1, calls BuildProtocol and assigns the backend. Its TearDown clears the clock. The waiter tests do the same, and so do the services window tests and the diagnostics simulation tests, with small variations. I am moving these suites onto a shared fixture and shared helpers. For the connection tests, that means mixing in testing_support::StationOn<ScriptedBackend> as a protected base. It should provide station, backend and the clock and undo the global clock on destruction, so SetUp and TearDown can go away entirely.

A base class is better than a helper function here, because the lifetime of the clock and backend then follows the fixture automatically. I keep FramesWritten, which still reads backend.line.written, and I keep sink and terminate as members. I should check that the fixture sets ecuType to 1, as the old SetUp did. The existing connection tests should pass unchanged, and that is the check.